When one thread closes a TbcTcpClient, a reader already blocked in WaitForData fails with WSAEINTR. A reader that only starts waiting after the close gets WSAENOTSOCK instead. Both should report WSAEINTR, so callers can treat a local close the same way no matter how the timing falls.

Today Close() moves FSocket out under FLock, marks the socket object as ClosedLocally and shuts it down. A thread already inside WaitForData holds its own shared_ptr and sees the interruption as WSAEINTR. But WaitForData starts by fetching Socket(), and after the close that is null, so a late reader gets WSAENOTSOCK. The per-socket ClosedLocally flag cannot help here because that object is no longer reachable. So I keep the fact on the client itself, in an atomic FClosedLocally. Close() sets it, only when there was a socket to close, and a successful Connect() clears it when it installs the new socket. The null-socket branch of WaitForData then picks WSAEINTR or WSAENOTSOCK from that flag.

I leave SendBuf alone: after a close it still reports WSAENOTSOCK. The header comment on WaitForData needs to say that both early and late waiters get WSAEINTR. The existing close test should also check that a second WaitForData after the close returns false with WSAEINTR, and that SendBuf still gives -1 with WSAENOTSOCK.